The child-window slots and the settings-file commands hook their lambdas to buttons, menu actions, child windows and a queued drop, and those lambdas call back into the helper object. Today the helper can end before these senders do, for example while the main window is being torn down. A late click, child-window end or queued drop could then run code on an object that is gone. Each hook should end with the helper that owns it, and shutdown should not post any child-closed notices.

Right now ChildWindowSlots connects its slot buttons, its actions, the capture button and each child window's destroyed signal using &main_ as the context object. The lambdas capture this, meaning the ChildWindowSlots object, so the connection lives as long as the main window, not as long as the object it calls into. CMainWindow holds the slots through a unique_ptr member, so the slots object probably goes before the widgets the main window owns do. Any of those signals firing in that gap reaches a dead this. For example, a child window's destroyed signal would call sink_.Post on a sink that may be gone. SettingsFileCommands has the same problem: it uses host_.fileMenu as the receiver for its recent-file actions and for the queued OpenPath after a drop.

The fix is to give each helper its own plain QObject member, context_, and use it as the receiver. Qt then drops the connections, including a pending queued call, once the helper is destroyed. That is simpler than tracking and disconnecting each one by hand. One consequence is in DestroyAll: the destroyed hook no longer hangs on main_, so window->disconnect(&main_) alone would still let the delete post a closed message while the main window is going. It has to disconnect &context_ as well. I keep the main_ disconnect for any other links. A test should check three things: destroying the slots object and then firing a button or destroying a child calls nothing; DestroyAll posts no closed message; and a drop whose commands object dies before the queued call runs opens nothing.